The list editor's Done and close box accept a list holding an entry that cleans to no code at all, such as "ßß" read from the settings file. Saving it would give records an empty library or profile code. Closing should be refused, with the offending entry named and selected so the operator can remove it.

Today EditList::finish only checks that the list has at least one entry. If it has none it informs the operator. Either way it then clears AddElement, gives it focus, and calls accept() when hasEntry is true. An entry whose text cleanPolicyCode reduces to an empty string still passes, for example one written into the settings file by hand. The result is an empty code on offer. The choosers now probably drop such codes when they load, but the editor can still show them from the raw setting.

I will scan CurrentElements once the emptiness check passes and take the first item that cleans to nothing. If there is one, finish shows an exclamation message naming the text and makes that item current, so that Remove acts on it. Done then stays refused until the list is fit. I prefer this to silently dropping the entry, because the operator sees what is wrong. I need a new message text that takes the entry as an argument. The test should cover both Done and the close box. It should check that exactly one message is asked, with that text and icon, and that the editor stays open. After Remove, the saved list and setting should hold only the valid codes.